Seeding for match randomness currently goes through the C library's shared generator, so replays, tests, the simulator and benchmarks depend on the platform's rand. The game needs its own seedable random source, giving the same seed the same match on every platform and toolchain.

Right now setUpScene calls std::srand(request.seed) before building the selection screen or playing a match to a chosen moment. The same call appears in the headless renderer, main's runGame, the tests, the simulator and the benchmarks. std::srand and std::rand are implementation-defined. A given seed yields different sequences under different C libraries, and any library code that also calls rand shares that state. That undermines seeded scenes and the tests that assert specific aim points from a seed.

I'm routing all of these through a project-owned generator in core/game_random.h, with seedGameRandom and gameRandom, instead of patching call sites one by one with <random>. Patching piecemeal would leave the match code itself still reading rand. The match code that draws numbers probably needs switching to gameRandom too, which I still have to check. Once no std::rand remains, I drop <cstdlib> from this file. Tests should keep asserting that reseeding with the same value reproduces the computer serve targets, as the opponent tests do.